The settings dialog's FTP section offers only host, port, login, password and folder. There is nowhere to name the private key file the upload should use, or the server key that has been accepted for that server. Today these can only be set by editing the settings file by hand.

Both should be editable in the dialog. The accepted key belongs to one server, so it should follow whatever host and port are typed. Clearing it should forget it.

A host the upload could never reach, such as a wrong scheme or a space in the name, should be refused before anything is saved. The message should name the host, and the host field should get focus so it can be fixed.

Right now the dialog's FTP group has five fields: host, port, login, password and folder. LoadData fills them from the form and SaveData collects them again. SaveSettingsForm writes them under the "FTP" section without checking the host. The only refusal that stops saving before anything is written is the country check in storeDisplayedCountry. The upload side already knows a server's trusted key, because InitFTP returns a TrustedKey. Probably there is also a per-server store behind MakeUploadTarget and TrustedKeyName. The dialog offers no way to see or change any of this, and it never questions a host like "http://shop.example".

I want two new line edits, FtpKeyFile and FtpTrustedKey, with a "..." chooser for the key file. The key file is a plain "keyfile" entry in the FTP section. The accepted key is different: it lives per server, so I will store it through SaveTrustedKey against the target that MakeUploadTarget builds from host, port, login and folder. That target is exactly what the upload will connect to. I prefer this to a single FTP-section entry, which would quietly carry a key across to a new server. To build that target in several places I need a small ftpServer(form) helper in the settings core. CheckFtpServer runs at the top of SaveSettingsForm, so a bad host throws before the IniFile is touched. A key typed with no host is refused as well, because it would belong to no server. On the dialog side I split the field gathering out of SaveData into typedForm(), so the form can be checked as typed.

Edge cases come mostly from the key following the host. I will connect textChanged on the host and port fields to showAcceptedKey, which uses AcceptedServerKey. That function returns an empty string when there is no host, or when MakeUploadTarget refuses it, so typing a half-finished host never raises an error. While LoadData fills the host and port, a filling_ flag keeps showAcceptedKey from firing, because the key is loaded explicitly right after. A trustedKeyTyped_ flag, set on textEdited, tells a key the user typed apart from one shown automatically. I still need to look at how showAcceptedKey honours that flag. The typed key is trimmed before it is stored. An emptied key must be written as empty so the server's entry goes away.

The refusal has to reach the prompter with the offending host in its text. The dialog then stays open with focus on the host field. I still need to check how SaveData turns the thrown Error into that message and the focus move, alongside the existing country refusal.

The test should cover several things. First, "http://shop.example" and "ftp://shop example" are each refused with exactly one message that contains the host. The dialog stays visible, focus moves from the login field to the host, and the settings file is byte-for-byte unchanged. Second, "sftp://shop.example" on port 2222 with a key file and "SHA256:k3y" saves without any message, and InitFTP returns both values. Third, on reopening, both fields are shown again. Changing the port to 22 empties the key field, and changing it back to 2222 restores the key. Finally, clearing the key and pressing OK leaves InitFTP's TrustedKey empty.